The test suite for the program settings, defaults, list creator and form view checks the same things in more than one place. The core tests re-assert the settings dialog's text fields, and they repeat the restart question after the answer is No. A whole separate test exists only for the case where no version is selected. The UI tests re-check message captions, icons and counters that the core tests already cover. The aim is a leaner suite where each behaviour is pinned in exactly one place, so one change breaks one test rather than several, without losing any behaviour that is checked.

Right now the ProgramSettings tests assert five fields of the running Defaults record one at a time after save. StartsFromTheRecord also checks the factory package and activity names, but the settings dialog's UI test already covers those text fields. The No-answer half of SaveWritesInOrderThenAsksToRestart clears writeLog and messages and checks the whole restart question a second time. A separate test, SaveWithNoVersionSelectedKeepsTheStoredText, builds its own record with VTVersiyon "7", and StartsFromTheRecord already builds a record with VTVersiyon "7" as its "odd" case. The Defaults, list creator UI and FormView tests have the same kind of overlap.

I plan to fold the separate test into StartsFromTheRecord. The odd settings object stops being const so I can call save() on it and check that writeLog entry 5 is still "Varsayilanlar/VTVersiyon=7". That is the stored text kept when versionIndex is -1, and it asserts the same thing the standalone test did. I could instead leave that test alone and only drop the duplicated asserts, but it is the same setup written twice. I also replace the per-field record checks with one equality against a whole Defaults value. This relies on operator== for Defaults, which the Defaults tests already use. The comment keeps the point that the version counts only from the next start, so the record still holds "2".

For the No answer, I skip clearing the logs. I count two messages in total, which shows the same question was asked a second time. The last write must still be KodPaneli=HAYIR, and the record must now hold "HAYIR". I lose the check on the exact wording of the second question, but expectRestartQuestion already pins that wording on the first save, and the UI test owns the restart behaviour. In the Defaults tests I drop the read-logging fake and compare whole structs. In the list creator UI I merge the two tests into one. In FormView, FakeHost stops scripting its outcomes, and the comments there point to where each behaviour is now tested.

The easy thing to get wrong is the writeLog index after the odd save. The log starts empty, because construction only reads and Defaults::load never writes, so entry 5 is the sixth write, VTVersiyon. That matches the order the save test asserts. I still need to check that the messages count of 2 holds, meaning the first save produced exactly one message.